The pixel and texture decoder tests have become hard to read and review. The big table of per-format decoding cases spreads each case over many lines and repeats long literal pixel values inline, so checking a case against its hand-worked comment means scrolling through the table. The two refusal tests each repeat the same try, fail-if-nothing-thrown, compare-the-message block. I want these tests to state the same expectations more compactly, one readable line per case, with the error checks written the same short way, so the suite is easier to extend and to audit.

Today the odd-sizes test builds a table of cases in which each entry carries its format, size, raw bytes and the sampled pixels it expects, and almost everything is written inline: the palette indices, the BGRA bytes, the 16-bit grey words, the concatenated DXT blocks and RGBA literals such as {170, 0, 85, 255} or {0, 0, 255, 0}. The explanatory comments sit between entries, far from the numbers they explain. The refusal tests in the same file loop over pairs of input and expected message and, for each, call the decoder in a try block, record ADD_FAILURE if it returns, and compare Error.what() in the catch, once with EXPECT_STREQ and once with EXPECT_EQ.

The cost is not correctness but reading: each entry's shape is lost in the layout, and the recurring try/catch block hides what each loop actually asserts. I want every case to read as format, width, height, named data, named expected pixels.

For the table I will lift the inputs into named constants at the top of the test: Indices, Bgra, Words, and FourThree for the four-colour block followed by the three-colour one, which also lets the 6 by 8 DXT1 data become two FourThree copies and the DXT5 grid a named Dxt5Grid. The repeated colours get names next to their derivation: NoRed and NoBlue for the transparent ends, RedBlue, BlueRed and Half for the mixed codes, and Code2 and Code7 for the DXT5 texels whose alpha is interpolated. A small lambda G builds an opaque grey so the G16 expectations read as G(0), G(1), G(127), G(128). The comments about the palette formula, the 16-bit rounding and the two-thirds mixing move up beside those constants. The local TPixels alias goes; the member type is spelled out once. I could instead have split the table into one test per format, but the single loop with SCOPED_TRACE naming format and size already gives clear failures, so keeping the table and shortening it is the smaller step.

For the refusals I will route both loops through ThrownMessage<EDecodeError>, which takes a lambda that runs the decode and yields the message of the error it throws, and compare that against Case.second with EXPECT_EQ. I still need to check that this helper exists in the shared test support and, if not, add it there rather than in this file, since other suites repeat the same pattern. Its behaviour when nothing throws matters: it must produce something no expected message equals, probably an empty string, so a decode that wrongly succeeds still fails the test. A different exception type should not be swallowed into a pass. Since Case.second may be a plain string literal while the helper returns a std::string, EXPECT_EQ covers both loops and replaces the one EXPECT_STREQ.

Because structured bindings are dropped in favour of Case.first and Case.second, the lambdas capture by reference inside the loop body, which is fine as they run immediately. The two EXPECT_THROW lines for DecodeGrey16 stay as they are.

What the tests must keep pinning down is the hand-worked data itself: the palette lookups, BGRA to RGBA swapping, the rounding of 128, 129, 0x7FFF and 0x8000 in G16, the rounded-down mixes of the four- and three-colour DXT1 blocks, equal end points counting as three-colour, the DXT3 explicit nibbles, the DXT5 codes 0, 1, 2 and 7, and every refusal message word for word. I will run the suite and also break one expectation deliberately to confirm the new check still reports a mismatch.